Only six tag fields can be read or written today: title, artist, album, year, genre and comment. The module's save and the command-line tool should also handle the track number, the disc number and the album artist. Both numbers may carry a total, as in "3/12". The window doesn't need to show them yet, but scripts and batch saves do.

TagFields holds just the six strings, and FieldMask has one bit for each, with kAll at 63. The six editors show exactly these fields, and every walk over the fields goes through the six-entry table. To add track, disc and album artist, I give TagFields three more strings and FieldMask three more bits, at 64, 128 and 256. I leave kAll at 63 and note that it stands for the window's six. If I widened it, the window would start writing or comparing fields it never shows. The new members get `{}` initialisers so a six-element brace list still builds a TagFields.

Outside this file, the field table needs a second table for the new fields, plus a combined table. The saver walks the combined one, ChangedFieldMask stays with the six, and the tool's JSON output gets the three new keys. A test should check that values written both by TagSaver's SaveMultiple and by `varnello-tag set` read back unchanged. It should cover "3/12", "1/2" and a UTF-8 album artist, in both ID3v2 versions, and check that an existing TRCK frame is replaced.